When New Database finds a journal left by an earlier database of the same name, the question only offers to set the journal aside. It never warns that the journal may hold the only record of saved changes. Users who moved or copied that database without its journal need to learn this and be told how to recover.

Today StaleJournalQuestion builds a message that says a journal of an earlier database lies in the folder and that the database's files are not there. It says no new database of this name can be made while the journal stays, and it asks whether to set the journal aside, noting that it is renamed, not deleted. Nothing tells the user that the journal may hold changes saved in that database that exist nowhere else. So someone who moved the .ehd file and its partner elsewhere but left the journal behind could answer Yes and never rejoin the journal with its data. I'll keep the question and its Yes path as they are, and add the warning before it. The added text gives the way back: answer No, move the journal beside the moved files, named as their .ehd file with ".jnl" added, and open them there.

The declaration's comment quotes the message word for word, so it must change together with the implementation. The New Database check test should assert the new phrases, "The journal may hold changes saved in that database that are found nowhere else" and "answer No, move the journal beside them". The user guide's section on a database's files should probably say the same, and its test should look for that wording.